The desktop shell has no way to open the cloud account menu. The chrome's account control has nothing wired behind it, so users cannot reach their account options from the desktop frame. Clicking it should open the account menu as a sheet anchored to the clicked widget.

Today installDesktopFrame fills the shell hooks struct with lambdas that capture the container and router by reference and forward to the cashier sheets: showOpenCashSessionSheet and showCashSessionSheet. Nothing populates an account-menu hook, so whatever the desktop chrome calls for the account entry is probably empty. That means the click is either ignored or, if the chrome doesn't check the hook, it hits an empty std::function.

I'll follow the existing pattern. A lambda assigned to hooks.showAccountMenuSheet captures container and router and calls cloud::showAccountMenuSheet(from, container, router). I cast its result to void, since the hook only needs to open the sheet and the return value is probably a handle or flag that nobody here uses. Keeping the cloud dependency inside this frame file keeps shell_hooks free of the cloud feature.

The hook field in shell_hooks.h still needs adding if it isn't there yet. The chrome needs to invoke it, and the new include has to resolve. The reference captures are only valid while the router and container outlive the hooks, which holds for the existing hooks too.

A test should check that after installDesktopFrame the hook is set and that invoking it opens the account sheet parented to the given widget.